The per-path sample storage made for each poll leaves almost no headroom. When a path's storage comes back full, the next poll simply reuses it at exactly that size. When a burst ages out, the fresh storage gets only a sixteenth more than the count. So a poll that brings even slightly more samples than before has to grow its storage while it is being filled. Room made for a poll should be generous instead: twice the largest count of the last four polls. Storage left full should not be carried over as it is.

Today the room a poll gets for a path comes from the largest count among that path's last four polls. In the simple case the storage from the previous poll is just handed on: after one poll of 1600 samples, the next poll sees 1600. Only when the storage is made fresh, for example after a burst of 160000 is forgotten, does it get a little slack. That slack is a sixteenth, giving 17 for 16 samples and 106 for 100. The test helper fills each node exactly, so carried storage arrives with zero spare capacity. Any poll that grows at all must reallocate while it is being filled, which is exactly the cost this storage is meant to avoid.

I'm switching the rule to room for twice the remembered count. When the storage the caller gave back is already full, it is replaced rather than reused. One alternative the code suggests is keeping the carried storage and only enlarging the margin for fresh allocations. But that leaves the steady-state case, where storage is always passed along full, with no headroom at all. Doubling also matches ordinary geometric growth, so the worst case costs at most one spare factor of memory per path.

The edge cases stay as they are. A path missing from a poll is still forgotten and gets 0. A node that took nothing still leaves nothing, so twice zero stays zero and no empty allocation appears. The first poll of a path still gets 0. The four-poll window is unchanged. The burst test expects 320000 while the burst is within the window and 32 once four small polls have passed. The largest-of-four case expects 3200.

The table cases need new expectations, and the first case needs a new name, since storage is no longer carried over verbatim. The per-path case should show each path doubled by its own history, 3200 and 64. The storage-moves test should pin the new capacity at 200 for a last count of 100. It should also keep checking that the second poll's data pointer differs from the first while the caller still holds it.